The classic timer tick in Tracker does all of its item updates through the WindowItems interface. That means every progress, timer and number-light setter goes through a virtual call, even when the items are the headless items. Headless runs fire this tick very often, so it should run at direct-call speed when driven by HeadlessItems. Behaviour with any other WindowItems must stay exactly as it is.

At present Timer_ClassicTimer, ActNumber_Light, lightNumber, advanceProgress and endAnalysis all call setTimerInterval, setProgressBar, progressBar, setActNumberVisible, safeLevel, setTimerEnabled and Enable_Buttons on m_items, which is a WindowItems reference. The setters are also defined out of line in HeadlessItems' source file. So even a headless tracker pays a virtual dispatch and cannot inline a single one. HeadlessItems is final, so once the compiler sees the concrete type it can devirtualise.

I'll make classicTick, lightPicked, lightNumber, advanceProgress and endAnalysis templates on the items type. The constructor dynamic_casts the items once and stores the result in a HeadlessItems pointer. withItems then calls the body with *m_headless when that pointer is set, and with m_items otherwise. The other option, a separate headless tracker, would duplicate the logic. This way one body builds twice. The per-tick setters move inline into the HeadlessItems header, which needs <algorithm> for std::clamp, and the hard-coded 36 becomes kHighestNumber. The remaining callers of advanceProgress and endAnalysis, such as the other analyses, probably need to go through withItems as well, so they need a look. A test should check that the ticks, the progress clamp at 0 to 18, Prediction_List and Bet_Active come out the same with headless and non-headless items.